Every player should get a solutions file of their own, and the game's own files should never be touched by a player. Today that does not hold. A player named "Player" or "puzzle_game_players" writes into the default player's file or into the players list. A name such as "a%2Fb" lands in the same file as "a/b". Saves that are killed partway leave temporary files in the data folder for good. Two running copies of the game can also change the players list or the data folder at the same moment and overwrite each other's work. Names that are already in use should keep their existing files.

At present, SolutionsFileNameFor escapes a name only when it holds "/" or a NUL character. In that case it writes "%", "/" and NUL as %25, %2F and %00. Every other name becomes its own text plus ".txt". That has two gaps. A name equal to "Player" or "puzzle_game_players" maps onto Player.txt or the players list. A name that already looks escaped, such as "a%2Fb", produces exactly the file that "a/b" escapes to. The start-up code also never clears leftovers from interrupted writes, and it takes no lock on the data folder.

I don't want to escape every name. That would rename files players already have. So plain names stay as they are, and escaping is decided by a check that matches the rule in the header. A name is escaped when it is unsafe (it holds a slash or NUL, or its file would be one of the game's own, which a small IsGamesOwnFileName check decides). It is also escaped when undoing the escaping once gives such a name, and the check repeats that. So "%50layer", which reads as the escaped "Player", gets escaped itself, and so does "%2550layer". Unescaping accepts only upper-case hex, because that is all the escaping produces. For the game's own names, only the first letter is escaped (%50layer.txt), so the file is still recognisable. I stop unescaping when a name is longer than 255, which is as long as a file name can be, or when a "%" is malformed. Past that length the name has no file either way.

For the leftovers, I'll remove files in the data folder that match a saved ".txt" name followed by a dot and six letters or digits. I only remove them once they are older than 60 seconds, so that a save another copy is running right now keeps its temporary. The lock file's name does not end in ".txt", so no player can own it. StartStorage does its work under the lock. The player code probably needs the same: take the lock, re-read the list as the file holds it, then change it. Copying shipped files when filling the selector should happen under the lock too.

Tests should pin down several things. Names of the game's own files, and names that look escaped, must each get a distinct file. A hand-edited list must never reach Player.txt or the players list. Hostile names must stay in the folder. Names too long for a file need their own case. Stale temporaries should go while fresh ones stay.